The start-font test checks that every input page and dialog shows its texts whole at the first-start font size. It never looks at the results page the calculation draws, so labels there can run past the frame or into each other and go unnoticed. It also uses only one sample task, and it opens and calculates the shipped examples in place, so the calculation writes its report next to the shipped file. The test should also check the drawn results page for at least one more sample, and it should work on copies in its own folder.

Right now EveryPageAndDialogAtTheStartFontShowsItsTextsWhole opens beispiel.lmv straight from example(), posts computeTaskEntry, and asserts one resultsWritten. Then it walks the input tab box with visitPages, which screenshots each page as "startfont_page" plus the page name and collects textfit::cutTexts findings. That covers Qt widgets only. The results page is drawn through the gfx layer, not as Qt widgets, so textfit never sees it. Overlapping or clipped result labels go untested.

Since a calculation writes its report beside the task, running against example() paths probably writes into the shipped samples folder. I'll add a small copiedExample helper that copies the file into folder("beispiele") with overwrite_existing and returns the copy's path. I'll use it in all three tests that open a sample, not just the new loop, so no test writes next to the originals.

To check the drawn texts I'll use the gfx recording facility: startRecording, call drawResultsPage once more, stopRecording, and scan the Text primitives. Pixel-comparing a screenshot would be brittle. The recording gives each text's anchor point, char height and string directly. For each text I trim the leading and trailing blanks, because padded strings would otherwise give false overlaps. I compute left and right from enqStrWidth of the prefix up to the first and last non-blank at the primitive's charHeight. A text is cut if right exceeds the frame width, which I take from WorldWindow.deviceX1, or if left is below zero. Two texts collide if they sit on the same line and their horizontal spans overlap. I call them the same line when the y difference is under 0.7 times the larger height, which allows some baseline jitter without treating stacked lines as one. Texts with no points or only blanks are skipped. I convert the text to UTF-8 with cp1252::toUtf8 so umlauts read correctly in the report.

For coverage I'll loop over beispiel.lmv and schichten-grundwasser-lasten.lmv. Each sample has a SCOPED_TRACE, so a failing assertion names the sample. I take a short name from the first nine characters of the sample name ("beispiel." and "schichten"). It serves as a prefix for the cut report and for the screenshot names. So visitPages now gets "_" + name as its base, and the screenshot prefix drops to "startfont" so names don't double up. This changes the screenshot file names, and the header comment naming startfont_*.png probably still matches. The resultsWritten == 1 assertion inside the loop assumes the count resets when a new task opens. If it accumulates instead, the second iteration would fail, so I need to check what openFromMenu does to MessageLog.

The new code needs includes: cmath for fabs, world_window.h, the gfx graphics and recording headers, and views/results_page.h for drawResultsPage. std::max, fs and cp1252 must already be available from the fixture headers, which I should confirm. The dialog checks after the loop stay as they are, after both samples have been visited.

The test should pin down three things. Each results page's texts stay within the device frame. No two texts on a line overlap. Both samples' input pages keep their texts whole. All failures are gathered into the single cuts string so one run reports everything.